The game's on-screen text is hard-coded in Japanese. This includes the "思考中" banner drawn while the computer thinks and the pop-ups after a computer move for mate ("よし！!" / "詰め ?") and check ("王手", including the Chinese-piece "将(Jiang)" variant). English users who pick English in the new language menu still see these in Japanese. They should follow the chosen language like the rest of the interface.

At present, showThinking draws the literal "思考中" twice: once as a shadow offset at (1.2, -0.4) and once on top at (1.1, -0.5). announceComMove passes Japanese literals straight to dialogs_.show for the mate case and for the two check cases. None of this goes through the translation layer that the rest of the game is now switching to. Other parts of the game are moving to translated("Game", ...), with KZ_TEXT marking strings that are stored in constants. Here every string is a literal at the call site, so I'll wrap each one in translated with the "Game" context and include flow/texts.h. The extraction tools should pick up the literals directly, so these call sites don't need KZ_TEXT.

For the banner, I'll translate once into a local string and pass it to both draws. That keeps the shadow and the foreground identical even if a translation changes. The empty title in the plain check dialog stays an empty literal, because translating "" is pointless. The leading spaces and asterisks in "   ** 王手 **" are part of the source key, so the translation entry has to match them exactly. A test should switch the language to English and confirm the banner and the three dialogs use the translated text. In Japanese, or with no catalogue entry, the output should stay exactly as before.